The tests that read values back straight from the database with hand-written SQL break when the schema's column names keep their mixed case, as on a backend that folds unquoted identifiers to lower case. Queries such as reading Doza or Born_Day from register, Kurs from diagnoz, or the fields of lech_puva, osmotr_1, analyz and anamnez_zab then name columns that don't exist. The readback checks should find the exact columns the application writes, whatever the backend's case rules. That way these tests keep confirming what is actually stored, not just what the in-memory tables show.

Right now every readback helper call, `c.stored(...)` and the fixtures' `stored(...)` and `storedZalobi()`, passes bare column names like Doza, ID_age_cat, Kurs, ID, Nom_proc, Type1, First_Name, A4, Rezult, Zalobi, NachZabCount, Nom_osm and Date. The same goes for the one raw `UPDATE diagnoz SET Kurs = 99` that plants a stale course number. The columns are mixed case. A database that lowercases unquoted identifiers turns `Doza` into `doza`, so the statement fails or matches nothing. The helper probably returns a null variant then, which quietly turns into 0 or an empty string and gives a confusing comparison failure, not a clear error.

The fix I prefer is to double-quote each column identifier in these literal statements so the exact case is kept. Renaming the schema to lower case would ripple through all the application code that calls `asInteger("Doza")` and similar. Going through the dataset API instead would lose the point of these checks, which is to read back what was really stored. The table names (register, diagnoz, lech_puva, osmotr_1, analyz, anamnez_zab) are already lower case, so they can stay unquoted. `count(*)` needs nothing. Quoting `Date` also keeps it from clashing with the type keyword. In the parameterised examination query, the `%1` placeholder itself has to go inside the quotes so every field name from `kExaminationFields` is quoted. Other strings such as the `Id_kurs < 2` filter on the puva set aren't raw statements run through `stored`, and whether they need the same care still needs a look.

The expected values don't change, because only the identifier spelling does: 6 × 250 for Doza, 3 for ID_age_cat, the restamp arithmetic on Kurs, and so on. The tests should pass the same way on the case-insensitive backend and on a case-preserving one. That shows the quoting is the whole fix.